When an xlsx workbook written by openxlsx is opened, standard error shows "failed to open zip stream" once for each sheet. openxlsx names a drawing for every worksheet in the sheet's relationships part, whether or not the sheet has a picture, and the package often lacks that drawing. liborcus tries to open the missing part and prints the message. The workbook still loads correctly, so the message is noise that looks like a fault. Such packages should load with no message on standard error, and the cell data should be exactly the same as before.

At present, ReadXlsx goes through every .rels entry and calls RelativiseRels on it. If any entry names a part by absolute path, the function sets `absolute`. liborcus then reads a temporary copy that CopyWithRelativeTargets writes. That copy re-reads each .rels part, mends it with RelativiseRels, and recompresses it. Every other part is copied through as it is. So there is already a route for handing liborcus a package whose relationship parts are rewritten. The only mending it does now is turning absolute targets into relative ones.

The noise comes from liborcus itself. It opens every part a worksheet's rels names, even parts the loader never uses: drawings, VML drawings, printer settings and images. When the part is missing it prints "failed to open zip stream". I can't silence liborcus directly, and catching stderr would be fragile. The better fix is to stop liborcus from ever seeing those relationships. The loader keeps nothing from those parts, so removing them from a worksheet's .rels cannot change the cells we read. I could check which targets are actually missing from the package and drop only those. But removing the whole class is simpler, needs no lookup in the entry list, and gives the same result for the loader.

I'll add a DropUnneededRels step for parts whose name starts with "xl/worksheets/_rels/". Parts at the workbook level stay as they are. For matching I'll test the end of the Type attribute against "/drawing", "/vmlDrawing", "/printerSettings" and "/image". That works for both the transitional and strict namespace URIs and avoids spelling out each one. The Type must be longer than the suffix, so a bare "/drawing" does not count. A scan for "<Relationship" also hits "<Relationships", so I'll require whitespace right after the twelve-character name. I'll only erase tags that close themselves (ending in '/'). That avoids mangling a tag with a body, which should not occur in rels but would break the XML if it did. After an erase, the position stays put so the next tag is still found. AttributeView is the existing helper that reads Type.

MendRels wraps both steps. It has to run RelativiseRels before the drop and keep its result separately. If I short-circuited with ||, a part with unneeded relationships would skip relativising. Both ReadXlsx and CopyWithRelativeTargets call MendRels in place of RelativiseRels. The flag becomes `mended`, because a package with only relative targets but with drawings must now also go through the copy. That means openxlsx files now pay for a temporary copy. Since only .rels parts are recompressed and the rest are streamed, the cost should be small. CopyWithRelativeTargets keeps its name, and its comment and ReadXlsx's comment are updated to the wider job.

One edge case needs a look: a package where the drawing part does exist. Dropping its relationship leaves an orphan part in the copy. liborcus probably ignores parts that nothing points to, but I should confirm that. The rels for the copy are mended from the original package's bytes, in the same way as the in-memory entries, so the two stay consistent.

Tests should check these cases. An openxlsx-style sheet whose rels name a missing drawing loads with the same cells and writes nothing to stderr. A sheet rels that mixes a drawing with a needed relationship such as comments or hyperlinks keeps the needed one. "<Relationships" and Types like ".../drawingExtra" are left alone. Workbook-level rels are untouched. A part with both absolute targets and a drawing ends up with relative targets and no drawing.